When hosts are cloned and share a MAC address, each one hands out the same WWNs. Today nothing compares several hosts' state files to catch this. I want a read-only way to spot names that are shared across hosts, duplicated pools and damaged lines. It should return an exit code that scripts can act on.

The command table holds entries like scan and local, each with a name, a handler, an argument spec, a summary and a long help text. Every one of them works on this host's own state. Cloned hosts that share a MAC derive the same local WWN, so they hand out identical names without knowing it. I am adding a check entry that takes FILE arguments. It reads several state files, however they were collected, and reports one finding per line: a local WWN that appears in more than one file, a pool that is present twice, and every damaged line. It exits 0 when clean, 1 on a conflict and 3 when a file cannot be read. It only reads, so it never writes through the save path the way scan does.

The handler still has to be declared next to cmd_scan. Comparing files also needs access to their record lines, so StateFile gets a const record_lines() accessor. I should check how the existing load path treats untrusted or broken lines, so that damage is reported rather than thrown. Tests should cover two files sharing a WWN, a pool present twice, a damaged line, a clean set that exits 0, and an unreadable path that exits 3.